The score section of the memory game's end dialog builds the "Matches" and "Misses" rows of the bill with two long, nearly identical blocks. Each block creates a name label, three figure labels and the "x" and "=" signs, then places them in the grid. Any change to how a bill line looks has to be made twice, and the two copies can drift apart without anyone noticing. I want both rows built from one shared description. The dialog should look and behave exactly as it does now, with the same object names, placeholder widths, points text and grid positions.

Inside buildPage, the score grid on pg.grpScore gets its first two rows from duplicated code. For "Matches" it puts a name label at column 0. It creates lblMatches, lblMatchesPoints and lblMatchesProduct through figure() with size hints "9999", "-99" and "-99999", and sets the points text to matchPoints. Then it adds count, an "x" sign, points, an "=" sign and product at columns 1 to 5. "Misses" repeats all of this on row 1 with missPoints. Only the row, the name, the three target members and the points value differ. The "Start" row after them has a different shape, so it stays as it is.

I'll write a local lambda, like the existing sign lambda, that takes the row, the name, references to the three QLabel* members and the points value. It builds the line the same way for both rows. Writing it inline keeps it next to the grid and the page it uses, so I don't have to thread grid, pg and index through a new member function. The labels go back through QLabel*& parameters because the page struct members are what other code reads later, probably to fill in counts and products. A table of row descriptors with pointers-to-member would also work, but for two rows it is more machinery than the duplication it replaces.

The subtle part is the object names. Today they are string literals like "lblMatchesPoints". I'll now build them as "lbl" plus the name plus "Points" or "Product". This only gives the same strings because the display names "Matches" and "Misses" are exactly the object-name stems. If someone later translates or renames the visible label, the object names will change with it, and whatever looks these up by name will silently stop finding them. That might be stylesheets, tests or findChild calls elsewhere; I still need to check. The first column's text also now comes from the passed QString rather than an inline QStringLiteral, with the same content.

Nothing outside this function should need to change, since the members and their names stay the same. A test should build the dialog and check four things: findChild locates lblMatches, lblMatchesPoints, lblMatchesProduct and the three Misses equivalents; each sits at rows 0 and 1 and columns 1, 3 and 5; the points labels show matchPoints and missPoints; and the "x" and "=" signs are at columns 2 and 4.